When a registration or user-info request hangs, the user cannot give up. Input is held back until the transfer ends, so Esc and the window's close box do nothing. Pressing either should abort the running request at once. A slow or stuck server should not lock the application.

Today the transfer class has no way for a caller to stop a request once Perform is under way. RunWhileBusy runs Perform on a worker thread and spins a local event loop that excludes user input. So the only way out is a stall limit or the request ending. The transfer already gets a progress callback while requests run, and returning nonzero from it aborts the transfer. That is the natural place to check a cancel request. I'll give the transfer an optional pointer to an atomic flag. The UI thread sets it and the worker reads it. A null pointer means it is never cancelled, so existing callers are unchanged.

I'm using a pointer rather than a cancel method because the caller owns the flag and can hand the same one to RunWhileBusy. RunWhileBusy's event filter stores true on Esc or a spontaneous close. Callers must clear the pointer after Perform so it never dangles. A test should set the flag mid-request and expect Perform to fail promptly. It should also check that a null flag still completes normally.